The employee pickers on the time-recording form take far too long to fill once the staff list is large, in the order of ten thousand employees. Every picker is refilled on its own, each time re-sorting the same list and rebuilding its rows one by one while the picker is live. Loading the form should fill all pickers quickly. Each picker must still list every active employee, sorted by name or by personnel number as before, and keep whatever text the user had typed. The days-to-evaluate list on the same form must work on both supported database engines.

Today `fillCombo` handles one combo at a time, and `load()` calls it once for every entry in `m_combos`. For each combo it copies `m_aktive`, sorts the copy by `personalnummer` when the combo's `byNumber` property is set, and clears the combo's own `QStandardItemModel` with `removeRows`. It then appends a row per employee in a three-column layout and finally sets the `numbers` property, a current index of -1 and the saved edit text. The `QSignalBlocker` only stops the combo's own signals. The model is still attached to the combo and its popup view, so every `appendRow` reaches that view. With ten thousand rows, repeated for every combo, that is the cost I want to remove.

There are only two distinct contents: ordered by name (name, first name, number) and ordered by number (number, name, first name). So I plan to build exactly two models, each filled while no view is attached to it, and then give every combo the one that matches its `byNumber` flag with `setModel`. Sorting happens once, and the list of numbers is built once per ordering and shared. I am choosing this over keeping the per-combo rebuild and merely blocking model signals or using `setUpdatesEnabled`, because that would still duplicate the data in every combo and still rebuild everything on each fill. The new models get header labels matching their column order. Their parent is the form, so they no longer depend on any single combo.

Ownership needs care. I keep the two current models in a member, `m_comboModels`. After all combos have been switched to the new models I delete the previous pair, and only then, so no combo is ever left pointing at a deleted model. The member must be declared in the header and start as null so that the first delete does nothing. The combos' original per-combo models, from whatever first set them up, still need a look. If a model's parent is the combo, `setModel` may dispose of it, but I should confirm how they are created so I neither leak nor double-delete. Other code may still call `fillCombo(QComboBox *)` with a single combo. I keep that signature, but it now refills all combos, since they share the models anyway. `load()` calls the new all-at-once routine directly.

Edge cases: an empty `m_aktive` gives two empty models and empty `numbers` lists, which should behave as before. `currentText` is read before the model is swapped and written back after `setCurrentIndex(-1)`, with signals blocked, so typed text survives without firing the chosen handler. Combos with the same flag now share one model. I still need to check that nothing edits a combo's model in place, because that would now affect its siblings.

Separately, `daysToEvaluateSql` now takes a flag for whether the database is PostgreSQL, because the unprocessed-scans condition is spelled differently on each engine. `rebuildAwze1` has to pass `Db::isPostgres(m_db)`. Any other caller of that function needs the same update.

A test should load a form with several employees and check a few things. Each combo should list every active employee in the right order and column layout, and its `numbers` property should match the row order. Text typed before a refill should still be there afterwards, and a second refill should leave no stale rows. For the list, the days-to-evaluate query should return the same days on both engines.